The MCP command's `finish` loop polls a child's exit handle directly, with a fallback sleep when there is no pidfd. Callers need to wait a bounded time for a process to exit without reaping it. That wait should be a single reusable operation on the process, so it is written once and callers stay simple.

Today `finish` in the MCP command does the waiting itself. It computes a deadline from `kExitGraceMs` and loops while `exited()` is false. On each pass it either polls `exit_fd()` for the remaining time or, with no pidfd, sleeps 20 ms. When the deadline passes it kills the tree. This logic belongs to `Process`: it already owns `exit_fd_` and `exited()`. I'll give it `wait_exit_for(limit)`, which returns true once the process has exited and false on timeout, and never reaps. Reaping stays in `wait()`, and killing stays with the caller, so `finish` becomes wait, then reap or kill. The mcp file then no longer needs `poll.h`.

On edge cases, I round the remainder up with `ceil` so a sub-millisecond leftover doesn't turn into a busy zero-timeout poll. I cap the poll timeout at 60000 so the cast to int stays in range. The fallback sleeps at most 20 ms or the time left, whichever is smaller. A test should cover three cases: a process that exits early returns true before the limit, a sleeping process returns false near the limit, and `wait()` afterward still yields the exit code.